The choice window and the message window read key and mouse state straight from the shell's global input record. That ties the screen layer to shell headers and makes their tests reach into shell globals. The screen windows should instead take their input from a window-level input source that belongs to the screen layer. Each update should read it once per frame, and tests should be able to set a frame's input without touching shell state. Cursor movement, decide, cancel and click behaviour must stay as it is.

Right now the choice window's handleInput pulls InputState, the shell-owned InputStateRecord, out of a global. It moves the cursor when dirVertTrigger is 8 or 2 and acts on decideNew and cancelNew. The message window's messageKeyPressed does the same for decide, cancel and mouseLeftNew. Because of this both files include shell/input_state.h and shell/engine_globals.h, so the screen layer depends on the shell. I want the dependency to run the other way. A small screen-side record with a reader, ReadWindowInput, lets the shell fill it while the windows only consume it.

I will read the input once at the top of UpdateChoiceWindow and UpdateMessageWindow and pass it down by const reference. That is better than having each helper call the reader, because every decision in one update then sees the same snapshot of the frame. The vertical trigger field becomes vertical, with the same 8 and 2 meanings. Whatever the choice window used from engine globals has to come from base/engine_state.h instead. I still need to check that nothing else in these files relies on the removed shell headers.

The tests must write their frame input through a screen-side accessor, FrameInput, and reset it to an empty record after each update, just as they reset InputState now. They should check that up/down moves the cursor, that decide closes the window with the right result, that cancel is honoured only when ChoiceCancelIndex is not -1, and that a click advances a message only when MessageMouseInput is 1. The shell side, for example the error panel, probably still uses PollInput and its own record. Someone still needs to look at where the shell copies its polled state into the window input.